When a red fish is hit, it switches to its hit sprite, and while stunned it seems to shrink or jump on screen. The hit picture should match the normal fish's width, height and origin, and have a single frame, so a stunned fish keeps its size and position.

The steering test already drives a red fish through a hit. After one step it checks that movesp is about 2.799 and that sprite_index becomes sprFishRedHit. It does not check what that sprite looks like. The visible problem is a fish that shrinks while stunned, so the likely cause is the hit sprite's recorded dimensions or offsets. It is probably not the movement code. I want to pin the sprite data itself. The test should ask the engine through the same builtins the game uses: sprite_get_width, sprite_get_height, sprite_get_xoffset and sprite_get_yoffset. Each answer for sprFishRedHit should equal the answer for sprFishRed.

Comparing against the normal fish's values is better than hard-coding pixel numbers. The fix then holds wherever the art's real size lands. I'll also require sprite_get_number to be 1, since a hit flash is a single frame. Each check in the loop streams the query name, so a failure says which property is off. The sprite data itself still needs correcting wherever it is defined.